Today the game window has no way to keep or restart a game. A game ends when a castle falls or the window closes, and nothing is written to disk. Players want to start a new game (Ctrl+N), save to a file (Ctrl+S), load a save (Ctrl+O) and quit (Ctrl+Q) from the keyboard, and the options panel should offer the same commands as buttons. The new game dialog should open on the folder's parameters as they currently are on disk. If that file cannot be read, it should fall back to the parameters in use, so a bad file never blocks a new game.

The ConnectEvents function in this file wires each control to its handler. Right now it stops at the options checkboxes and the ComputerTimer. The commands now have a home: SaveCommand, LoadCommand, NewGameCommand and QuitCommand live in the new keeping-games code. CreateControls makes the QActions and the three panel buttons ButtonNewGame, ButtonSave and ButtonLoad. The window header declares ChooseNewGame as a std::function. So the remaining job here is the connections, plus a real implementation of ChooseNewGame. I keep ChooseNewGame replaceable so a test can set its own chooser and never open the modal dialog.

A panel button must close the panel before its command runs. Otherwise the panel would sit over the file dialog or over the new game. For that I build a small fromPanel lambda that takes a member pointer. It hides OptionsPanel, re-enables the controls with EnableControls, passing World->CastZoneValid != 1, releases ButtonOptions, and then calls the command. I chose this over writing three near-identical slots because the closing steps stay in one place. I still need to check that these closing steps match what the panel's own accept and cancel paths do. The QActions connect straight to the commands, since a key press has no panel to close.

For ChooseNewGame, the defaults come from reading parameters.par under BaseDirectory into a fresh Parameters. That way the dialog shows what the file holds now, not what the running game has drifted to. If LoadParameters throws DataError, I fall back to the window's current Parameters. A cancelled dialog returns false and leaves the choice untouched. Tests should check three things. Each panel button hides the panel before its command runs. A missing or broken parameters file still lets the dialog open. A cancelled dialog does not start a game.